Several tests for the main bundle and the per-host preferences repeat parser cases that belong to the property-list tests: binary input, garbage bytes, truncated XML, a damaged binary header. The same kinds of damage end up checked in several places, so one parser change breaks unrelated tests. Each file should test only its own behaviour and leave the parsing details to the parser's tests.

Today the PaquetePrincipal table checks that identity comes out of an XML Info.plist, a binary one built with binarioDe, a missing one, a 16-byte garbage string and a plist whose root is a list. The Preferencias test writes four damaged contents: an empty file, an unterminated dict, a "bplist00" header followed by junk, and a root array. It expects each to read as no record and to be replaced whole. The binary and garbage cases test whether the parser accepts or rejects a format. They don't test the bundle lookup or the replace-on-damage logic. The parser's own tests, probably Propiedades_prueba, are the place for that.

I keep one case of each kind that is specific to these callers. For the bundle that means XML, missing, and a valid plist with the wrong root. For preferences it means an empty file and a root that isn't a dictionary. I'm not deleting the loop, because the replace-whole behaviour still needs a failing read. I'll extend the comment so it says where the malformed inputs are covered. I still need to check that Propiedades_prueba really covers binary, truncated and garbage input before I drop them here. The companion cleanup in the install and process tests follows the same idea.